In the property list, typing inside a row that has a text limit misbehaves: the caret jumps to the end and Edit > Undo no longer takes the typing back. Opening a menu from the keyboard while editing a row ends the edit, as if the user had left the row. Calculated-text rows count their limit by the characters shown, not by the codes they hold. Limited rows should type and undo normally, and keyboard menus should not end editing.

Today AddItem sets the edit's maximum length once from textLimit and adds a regular-expression validator for ES_NUMBER. Its textEdited handler sets modified and, as the user shortens a longer value given by SetItemValue, shrinks the limit back. Changing the maximum length sets the text again, which moves the caret to the end and drops the undo history, so shrinking it as the user types cannot work. Instead, one validator will handle both digits-only and the limit. It rejects input longer than both the limit and the text as it last changed, so a longer value still shrinks and never grows. The maximum length is set only when a value is given: the larger of the limit and that text's length, or QLineEdit's own 32767 when there is no limit. That still cuts a paste to fit. SetItemTextLimit lets a page change a row's limit; the data page sets it to 0 for calculated-text rows, whose edit counts codes (x̄ as one), and passes the real limit to MakeCalcTextEdit. Rows it has already made are skipped. GetItem should report the limit.

For menus, endsEditing also ignores MenuBarFocusReason. onFocusChanged remembers that the keys went from inside the list to a QMenuBar. If they then move from the bar to a widget outside the list, editing ends then. A test types "XY" after the first letter of "Test" in a row limited to 18. It expects "TXYest", the caret at 3, the page modified, and ID_EDIT_UNDO restoring "Test".